A printed "Riepilogo dati" list that runs over several pages has no page numbers, so loose sheets cannot be put back in order or checked for gaps. Each page of a list longer than one page should read "Pagina N di M" at its foot, on the right.

Today makeListReport builds a title band with txtTitolo, the MasterData band whose txtRiepilogo lines use the `righe` font, and a footer with txtPagina, which prints the centred date line "Stampa eseguita in data [DATE]". Nothing numbers the pages. I want the number to look like part of the list, not like the centred date line. So I add a PageFooter band exactly one list line high, using mmFromUnits(kListLineUnits). In it goes one expression text object that copies righe.font, is aligned right and top, and reads "Pagina [PAGE] di [PAGES]". It spans from 3 to 275 mm so its right edge lines up with the list.

A list that fits on one page must stay unnumbered, so that case needs care. The new test data expects 50 lines on a single page, and 51 lines to push the footer onto a second page. Whether the engine already drops the page footer on a one-page report, or how that interacts with page breaking, still needs a look. The test data also pins 52 lines under the title and 55 on later pages, with "Pagina N di M" as the last text on every page of a multi-page list. A PDF test should check that the number sits below the last line and ends near 285 mm, with the same height as a list word. It should also check that the title stays where it is in a one-page list. The print test in the other suite then has to strip the number from each page. The header comment describing the template needs updating too.